When the tips table file in the Data folder exists but is damaged, opening the main dialog should not stop the rest of the first showing. The failure should be reported once. The two tips buttons should stay disabled, and later steps, such as showing the assistant when Pomocnik is set, should still run.

Today FormShow checks with FindFile whether TipyX.dbf is present under Data. If it is, it calls OpenTipsTable directly and enables TT1 and TT2 based only on the file being there. If the file exists but cannot be read as a table, the failure from OpenTipsTable probably escapes FormShow. Everything after it is skipped, including whatever brings up the assistant, and the buttons would be enabled for a table that never opened. I want to wrap the open in errorboundary::Run. That helper probably reports the failure and returns whether the call succeeded, so I can feed its result back into tipsTable and stop treating it as const. This keeps the failure reporting in one place instead of adding a local try/catch that decides on its own how to show the error.

The test writes junk into Data/TIPYX.DBF and sets Pomocnik to 1. It also creates a TDataModule1 so the open has a data module to go through, which is why the test pulls in data/Data.h. The test should pin down three things: exactly one recorded failure, TT1 disabled, and the assistant visible afterwards. The upper-case file name also exercises the case-insensitive match in FindFile.